The settings screen's drawing tests cover only some of what the screen can show. The auto-mode switch is checked only in its off state, and the skip row is never checked. Nothing guarantees that each picture the screen draws matches a cell of the config material, so the material demo and the real screen could drift apart without anyone noticing. I want the tests to show the auto switch turned on and the skip switch off. I also want them to hold every control's looks to the material's cells, so a rectangle that is off by a few pixels fails a test.

Today ControlsShowTheirLooks opens the screen with preset sound, colour-depth and speed values, but leaves autoFlg at its default. The expectations then show "auto-off-s" at (260,116) with the panel visible at (191,116), and there is no check on the skip row at y 148. That only proves the off half of the auto switch. I set autoFlg to 1 before Open(). The on control at (191,116) should then show "auto-on-s" and the off position at (260,116) should fall back to the panel. I also add the skip row, expecting "skip-off-s" at (260,148). The file needs <algorithm> for std::any_of.

The larger gap is that nobody ties the control rectangles to the material. The bench already has a "ConfigMaterial" entry with its cells, so a new test can walk ConfigControls() and compare each rcLook against them. Yes and No are skipped. Level, Ok and Title have a look 0 that gets drawn, so they are checked from look 0. The other kinds start at look 1, probably because their resting state is part of the panel rather than a separate picture. Most looks must equal a cell exactly. Level looks are the exception: they are slices of a row's band. For those I require the same top and bottom, containment within the cell horizontally, and a left offset that is a multiple of 30, so a slice that starts between steps is caught. I also check three fixed rectangles as whole cells: {0,0,672,416}, {432,416,582,440} and {396,464,748,644}. These are probably the backdrop and two other pieces that the screen draws directly rather than through a control.

Other pieces move with this work. The focus-graph tests change: the sound rows wrap around their switches, and from the title OK stands in for the return item. A new test pins all four arrow neighbours of every non-level control in game. The apply test now also clicks control 6 and expects skipFlg to be 1 after a failing volume setter. ApplySound is tidied so the BGM flag is set to 1 first and BGMPlay runs only if it was off before.

The material test should report the control id and look number on failure, so a bad rectangle is easy to find. The looks test should keep checking positions rather than whole frames, since the golden image already covers the full screen.